The start-up furnishing helper for test handsets only lays out a classroom directly under the temp folder, in its "data" folder. The link and history-clearing tests keep the handset's work folder one level down at "work", with files such as "outside" beside it. Those tests therefore cannot start a real handset through the normal start-up path, and they hand-set internal state instead. They should be able to furnish a handset whose work folder sits below the temp folder, with every existing caller behaving as it does today.

Today FurnishForStartUp writes everything at fixed paths under "data/" in the temp folder. That covers the log, bbs, mail_log and mail_box folders, the three lesson template files, the prof_quest.txt question file (only written when it does not already exist), and the skin bitmaps under body_picture. This works when the handset's work folder is the temp folder itself. The classroom tests, though, build their handset on root / "work" and plant files outside it at "outside/..." so that links can point out of the data folder. Because the helper can't target that layout, those tests currently poke pc01.state.profileQuestions and fill in teacher.folders by hand, skipping the start-up these tests should exercise.

I'll add a trailing workFolder argument that defaults to empty. Empty keeps today's paths exactly. A non-empty value becomes a prefix "workFolder/" before "data/". Every path in the helper then goes through that one prefix, so nothing can stay pointed at the old location by accident. I prefer this to having the callers build a second TempFolder rooted at "work": their links and outside files need to share one root with the handset. Putting the argument last keeps every current call compiling and unchanged.

The questions existence check has to use the prefixed path too. Otherwise a test that already wrote its own prof_quest.txt under work/data would get it overwritten, or get a stray copy at the top level. The classroom tests should then furnish with "work" and start pc01 and the console for real, and they can drop their own prof_quest.txt write. A test should pin down that a handset furnished on "work" starts without error and offers the questions it was given.